Each EM round is slow on large protein sets. Every pass goes through every interacting pair and its motif pairs with map lookups, and the E-step and likelihood code take a long list of model objects that callers must keep in step by hand. I want EM rounds to run faster and to keep the same results. Mixture-learning progress should go to a stream the caller chooses, and the round functions should have a simpler interface.

Right now EnM1Step and EMStep take the protein–motif map, the raw and conditioned potentials (mip and micp), the PPI and DDI observations and both observation models as separate arguments. Each round the E-step walks pi.GetAllInter() and calls AlNonInterProb for each pair. For every motif pair of i and j it then does find() calls into the active-pair map and the DDI map, and it keeps per-key counts in std::map. That is a lot of hashing and tree lookups that are the same in every round.

My plan is to precompute, once per phase, an InferPlan that flattens pairs into slots with their DDI lists. The mutable state (theta, thetaC, the scratch oneMinusC and ratioSum arrays, forcing, om and dm) moves into a ParamSet. The header then takes only ParamSet& and, for EMStep, an std::ostream for mixture logs. I prefer this over merely caching inside the old signature, because the caller's phase 1 without DDI can simply build a plan from an empty ProtInter. Edge cases that must not change: unusable observations (zero or non-finite den) still count with r = 1, and forced non-binding slots still add a zero DDI stat. Run.cpp, EMDriver and Likelihood need updating. A test should check that the new rounds give the same affinities, leak and joint probability as before on a small fixture.